When an update's source is a local folder and it lacks the requested model, the message still says "O servidor não tem o modelo…". Only the terminal front end rewrites it to name the folder, so other front ends show the wrong wording. The message should name the folder wherever it is shown.

Today `judgeDescription` always builds the missing-model text around "O servidor". The terminal front end patches this up afterwards. Its `withSourceNamed` runs a string replace of "O servidor não tem" with "A pasta … não tem" whenever `request.server` is a local-file URL. That fix lives in one caller, so any other consumer of `Failure::NoSuchModel` probably still gets the server wording. It also hangs on the exact Portuguese phrase, so if the message text ever changes, the replace silently does nothing.

I'd rather word the message correctly where it is made. `order.server` is right there, so I parse it as a `QUrl`. If `isLocalFile()` is true, I name the folder with `toLocalFile()` and native separators. Otherwise I keep "O servidor". This uses the URL's own path, where the terminal used `request.source`. The two are probably the same folder, but that needs a look.

The terminal helper and its `QUrl` include then go away, and `NoSuchModel` joins the `Description` and `BadFile` cases. That changes its exit code: it used to always return `kExitFailed`, and now it returns `kExitUsage` when a file was given.

A test should cover both cases. A file URL to a folder without the model should give "A pasta <native path> não tem o modelo…", and a remote server should keep the server wording.